The fuzz target for the report output reads back only the RTF that the writer produces from a document with no tab stops. The report now uses tab-aligned columns. It is shown as plain text and laid out on pages for PDF and printing, and none of those paths is fuzzed. I want the same fuzzed document to go through all of them. The RTF written with the report's tab stops must still pass the strict reader. The plain text must have every tab expanded. Paged layout must never draw text outside the margins, past the last page, or before the first page starts.

Today the fuzzer builds a RichTextDocument from the input bytes. Each run gets a format byte for emphasis and colour, and runs end at NUL. It then calls readStrictly on toRtf(document) and on toRtf of the raw bytes. readStrictly accepts only the control words in KnownWords. That set has no "tx", so RTF that carries tab stop positions would fail the read even when it is correct. If I pass ReportTabStopsPt to toRtf, I have to add "tx" to KnownWords. The writer should probably emit it as \txN inside the paragraph setup, but I still need to check that in the writer.

The plain-text check is simple: plainReportText(document) must contain no '\t'. Fuzzed runs can hold tabs anywhere, including several in a row or more tabs than there are stops. The expansion has to handle every case, including tabs past the last stop, and not just the tidy columns the report itself uses.

For paging, I want layOutPages tested against a fake PageCanvas rather than a real painter. That keeps the fuzzer in core with no Qt. A CheckingCanvas with a fixed, simple metric is enough: 5 points per character, 6 in bold, counting UTF-8 lead bytes only so that multibyte text is measured sensibly. In drawText it asserts four things: a page has been started, x is not left of the margin, the right edge of the text is inside width minus margin, and the baseline lies strictly between 0 and the page height. Trailing blanks are trimmed before the right edge is measured, because the layout may keep a blank at the end of a wrapped run and that blank draws no ink. The tolerance of 1e-9 allows for floating-point sums. drawRule is left as a no-op for now. startPage counts pages, and layOutPages's return value must equal that count. That ties the reported page count to what was actually drawn.

The page is deliberately small: 200 by 160 with a margin of 20, which leaves 160 points of width. Ordinary fuzz input will then wrap lines, break long words, and spill onto several pages. A single word too wide for a line is the edge case most likely to break the margin check. Tab stops beyond the usable width are another, and an empty document is a third. The name passed to layOutPages is the first 80 bytes of the input, at most, so headers or footers built from a hostile name are exercised too. The min over size keeps the slice inside the buffer when the input is short.

The extra includes are PageLayout.h and ReportDocument.h, plus <algorithm> for std::min. The header comment should say what the new checks promise.